There is no way to take back a stroke on the picture. A wrong click, or a project loaded over the current picture, can only be fixed by hand. The editor should offer undo and redo from the usual window keys, so that mistakes are cheap to correct.

Today StoreCell clamps the step, overwrites the Cell at picture.at(x, y) with the new step and the table's ramp colours, then draws the tile and plots the preview. The old value is lost, so nothing can restore it. ApplyAction is the path a mouse action takes to store a cell. I want a history that records each cell's value from just before the change, keyed by its index y * kPictureColumns + x, inside whatever step is open. Redo then needs only the picture as it stands once the step ends.

I pass the history in as an optional pointer that defaults to null. Other callers, such as redraws or tests, keep their behaviour and record nothing. ApplyAction passes &state.history. The recording has to happen after the clamp and before the write, so the saved value really is the old one. Opening and closing steps around a drag is left to the caller, and that still needs a look. A test should check that a stored cell's earlier value comes back on undo and that storing without a history changes nothing extra.